When a sale's NFC-e has been denied by SEFAZ, the warning only says that its payments are discarded. It does not say which payments the sale already holds. The operator needs each one named (kind, amount, NSU) so the money can be handed back before settling the sale with F5.

Today MensagemDenegadaAEncerrar is static and takes only the sale id. Its text ends with "os pagamentos são descartados" and names none of them. RecusarSePagamentoIniciado and TravarVendaAberta both show that text, so the operator learns that money is dropped but not what to return. Listing the payments means reading the database, which a static helper cannot do. I am keeping MensagemDenegadaAEncerrar static and pure: it gets an optional QStringList of received payments, defaulting to empty, and appends TRecebiveisVenda::TextoPagamentosDescartados. A new non-static TextoDenegadaAEncerrar reads PagamentosGravados through FConexao and passes the list on.

If that read throws, I log it and fall back to the message with an empty list. The warning about the denial matters more than the list. Both call sites switch to the new method. The restore path in RestaurarSePedir should show the same single box. A test should pin that the message with an empty list carries no payment text and that each payment given appears in it.